The simulator's `--fault` option is described in the usage text as taking a "SPEC". The parameter of `parseFaults` and the test columns are also called `spec`. That word is vague, and it clashes with the other options that take a "key=value,..." style list. What the option actually takes is a comma-separated list of faults, such as `garble-every=N` or `hangup-after=N`. The help text, the parser's declaration and definition, and the tests should all call it a fault list. That way a user reading `--help` and a maintainer reading the code see the same idea under one name.

Today `parseFaults` takes a `QStringView spec`, splits it on commas, trims each item, and skips empty ones before it reads the settings. The usage text shows `--fault SPEC`, and the help line for it lists silent-after, garble-every, cut-every, delay-ms and hangup-after. The input really is a list of items separated by commas. "Spec" hides that, while "list" says it plainly. So this is a naming fix only: no parsing rule, default or error path changes.

I rename the parameter to `faultList` in the header declaration and in the definition. The loop then reads `faultList.split(u',')`. In the usage string I change both places that say SPEC to LIST: the synopsis line and the option's help line. I keep LIST short so that it fits the column alignment, which I still need to check by eye. In the tests, the `parseFaults_data` and `lineFaults_data` columns and the matching `QFETCH` calls must be renamed together. `QFETCH` looks a column up by the variable name, so a mismatch would fail at run time rather than at compile time. The calls to `sim::parseFaults` in both tests then pass `faultList`.

I considered renaming the function as well, but `parseFaults` already reads well beside `parseEol`, and changing it would touch more callers for no gain. Because behaviour does not change, the existing rows, such as "none" with an empty string, should pass as they are. The test to pin down is simply that both data-driven tests still run with the renamed columns. I should also grep for any other use of the old name, in docs or scripts, that still needs a look.